The users window creates and opens the profile editor itself, which ties the users screen to the profiles screen. Opening the profile editor from users should go through a link that startup wires up. That way the users screen and the pickers no longer depend directly on the profile editor code.

Today TUsuarios::abrePerfiles builds a TPerfiles on the stack. It sets ocnx and objusuario, calls initialize and then abrePerfil when an id is given, and opens the editor modally through WindowOpener. The users screen therefore has to include frmPerfiles. With the headers being reorganized into domain, core and pickers folders, I want the users screen to depend only on a small indirection in screens/pickers. Only the application layer should know the concrete editor. So Startup gets a linkWindows step, run from prepareApplication. It registers a callback with ScreenLinks::setProfileEditor, and the callback keeps exactly the old construction sequence, including the idPerfil != 0 and initialize() guard before abrePerfil. The user is taken as a shared_ptr and moved in. abrePerfiles then becomes a call to ScreenLinks::openProfileEditor.

I chose registration at startup over the users screen including the editor directly, because including it would keep the coupling I am trying to remove. The catch is that anything that builds TUsuarios without going through prepareApplication, tests in particular, must call Startup::linkWindows first. I still need to check how ScreenLinks behaves when nothing is registered. The window test that opens the editor from the users window with the session should call linkWindows. It should confirm the editor appears and receives that session.